The shipped projects (the Help menu's intro tours and the examples, in every language) can hold numbers outside the range their property accepts. A tour sound might store a volume of 80 where the editor only offers 0 to 1, and it silently plays at full volume. Nothing catches this today. I want the test suite to fail when any shipped project stores a tooltip sound volume, a dimmed desktop opacity, or an animation duration, start value or stop value outside the range its editor offers. The failure should name the file and the object. The same list of shipped projects is also built by hand in several test files, and it should be defined in one place.

The tooltip-fit test file has its own local `shippedProjects()`. It lists `*.vlproj` in the resources folder and then in resources/Examples, sorted by name. The designer test repeats that loop inline, and a new dimmed-hole test in the example-projects file wants the same list. I'll move it into TestSupport as `ShippedProjects()`, declared after `NewTempDir()` with a short comment. The header then needs `QStringList`. The tooltip-fit file no longer uses `QDir`, so that include goes. Its two existing shipped-project tests call the shared function, and their behaviour stays the same.

The real gap is the stored numbers. Volume, opacity and the animation values clamp when set, so a file holding 80 for a volume loads and plays without complaint, as volume 1. Neither the loading tests nor the fit tests can catch this, because by the time the object exists the value has already been clamped. So I have to read the XML itself, not the loaded objects.

I'll parse each file with QDomDocument, which means including `QDomDocument` and `QFile`. In the format, an object's properties sit in a "Properties" element under the object's element, and that element names its class in a "Type" attribute. For every Properties element I take its parent. I check the parent's Type against a small table of class, property, low and high: TToolTipAudio Volume 0..1, TDimmedDesktopBackground Opacity 0..1, TToolTipAnimation Duration 0..10, and StartValue and StopValue 0..1. These are the ranges the editors offer. Walking the raw DOM this way is simpler than loading and then asking each property for its unclamped value, which the object no longer holds.

Edge cases matter here. A property that is missing is fine, because the default applies. Text that doesn't parse as a number counts as a fault, since it can't be right. Both bounds are inclusive. The test doesn't register engine classes, because it never builds objects.

A bare tag name in a fault message would be useless. To say where the fault is, I'll climb the ancestors and prefix each one that has a "Name" attribute. The message then reads as the file name, the dotted path, the property, the stored text, and the range.

Faults are collected across all files and reported together with a single EXPECT, the way the neighbouring tests do it. That way one run lists every offending value, not just the first. Failing to open or parse a file is an ASSERT, because nothing after that would mean anything. The file's header comment also needs a clause about stored numbers lying in their properties' ranges. If the test finds real faults in the current resources, I'll fix the project files rather than widen the ranges.